The decode benchmarks only measure decoding inside a process that has already warmed up, so the first load a user actually waits for in a fresh process goes untimed. A benchmark needs to be able to launch this same executable to do one job and report back, instead of running the benchmark suite.

Today main builds the QApplication, sets the organization and application names, and then hands argc/argv straight to benchmark::Initialize, rejects unrecognized arguments, prepares the decode-series benchmark and runs. A child process started by a benchmark would therefore either run the whole suite or fail on its own arguments. I declare runBenchHelperMode(argc, argv) next to prepareDecodeSeriesBenchmark and call it right after the application names are set, before benchmark::Initialize ever sees the arguments. A non-negative result is the helper's exit code and main returns it. A negative result means this is an ordinary benchmark run, so the normal path stays exactly as it is.

Checking after QApplication exists gives the helper the same Qt setup as the benchmarks. Checking before Initialize keeps the helper's arguments away from Google Benchmark's argument checks. Returning an int instead of a bool lets the helper report its own failure as an exit code. The helper's job probably reuses gdcmLoop, which now lives in the shared fixture and can take a first-frame timestamp; the header comment on the existing benchmark points to DecodeFreshProcessBenchmark.cpp, which still needs writing. Tests should pin down three things: without helper arguments the suite runs unchanged, a helper invocation exits with the helper's code, and it runs no benchmarks.